When the clock form closes, each station's preset index is saved with its own write of the settings store. Every one of those writes rewrites and flushes the whole file, so closing with several stations rewrites the file once per station. The first-run defaults already avoid this by saving all nine values in a single store write. Closing the form should save all the station presets in one write of the store too. Each value should still be checked and reported on its own if it fails, with the same error message as before.

Today WriteFirstRunDefaultsIfNeeded holds its own private batching logic. It opens the store once through keyStore(SettingsKey) and stages each of the nine defaults with stage. If at least one staged, it calls sync once. If the status after the sync is not NoError, it reports the key error once per staged value. TForm10::FormClose takes no part in this. It loops over m_stations and calls WriteSetting for each preset, and each of those calls is a full rewrite and flush. The batching exists but cannot be reused, because it is tied to the fixed defaults table and to SettingsKey.

I will lift that loop out into a general WriteSettings(key, values) that takes an ordered QList of name/text pairs. Its semantics will be the same: stage in order, skip the sync when nothing staged, and after a failed sync report reportKeyError(key) once per staged value. WriteFirstRunDefaultsIfNeeded then becomes the marker check followed by one call with the nine pairs in the same order. FormClose gathers its presets into a list and makes one call. I am keeping a QList of pairs rather than a map, because order matters: the header promises the defaults are written in this order, and the name "Date time checked 1" must not be reordered against the others. The header gains the declaration along with the QList and utility includes. The comment on the declaration should say that each value is still checked and reported on its own.

Edge cases: an empty station list gives an empty list, so nothing stages and nothing syncs. That is fine, though unlike before it still opens the store. If every stage fails, there is no sync, and each failure is presumably reported inside stage. A test should pin several things. The defaults are all written in order when the marker is missing. Nothing is rewritten when the marker is "First time ok". A failed sync yields one error per staged value. FormClose persists every station's preset with a single store write.